Cropling turns a picture into a chat emoji, but it can only make stills or keep an existing animation. Users want the classic reaction emojis: a picture that spins, shakes, pulses or cycles colours ("party"), optionally with a caption like "this is fine" across the top or bottom. The caption has to stay readable on any background at emoji size, so it should be bold white text with a dark outline, as large as fits in at most two lines. This is wanted both in the window's effect menu and from the command line (`--effect`, `--caption`).

The imaging backend implements the abstract interface through vips. Today it can auto-frame, resample and hand out empty pixels, but it has no way to draw text. The effects code composites a caption over each frame with drawOver, and for that it needs the caption as an RGBA square the same size as the emoji, transparent around the letters. So I am adding captionOverlay(text, n, top) to the interface and implementing it here with VImage::text. Pango does the layout, so I don't have to write a glyph renderer.

I run the text through QString::simplified so newlines and runs of spaces collapse. An empty result, or a square under 16 pixels, gives nullopt, since a caption can't be drawn usefully there. The text goes into Pango markup, so it must be HTML-escaped before I wrap it in <b>. I ask for DejaVu Sans Bold, centred, with word/char wrapping, in a box n minus four margins wide and n/4 high. Pango may still overshoot that box, so if the mask is wider than n minus two margins or taller than n/3, I resize it by the smaller of the two ratios.

For the outline I take a rank filter at the window's maximum over a (2·grow+1) square, which is a dilation of the mask. I embed both the mask and its dilation into an n×n black canvas at a centred x, with y just inside the top or bottom margin. The grey value blends from 20 up to 255 by letter coverage, and alpha is the larger of the two masks. That gives white letters over a near-black halo.

I copy_memory the bandjoined result and memcpy it into PixelRows, which expects tightly packed uchar RGBA, so I need the includes for memcpy and min/max. Any VError clears the vips error buffer and returns nullopt, so a bad font setup degrades to no caption rather than a crash. Tests should check that the result is n×n×4 and that whitespace-only text gives nothing. They should also check that the opaque pixels sit in the top or bottom band as requested, that long text stays inside the square, and that markup characters like "<" or "&" render instead of failing.